When someone opens a HEIF file compressed with VVC, which libheif cannot decode, the app should say plainly that this compression method (VVC) is not supported. Today the codec detection knows only the HEVC brands, so such a file is probably reported under the generic "HEIF" name. The codec should be named so users know why the photo won't open, and the photo test cases should cover this.

codecOf maps the file's brands to a codec name. It returns "HEVC" for heic, heix, heim, heis and hevc, and it falls back to "HEIF" for everything else. A VVC file carries the brand vvic or vvis, so it ends up in the fallback, and the unsupported-compression message cannot name the real codec. The fix is to recognise vvic and vvis as "VVC" there. The shared message format probably handles the rest, but the wording still needs a check.

To pin this down I want a photo case that expects a failed open with the message "このファイルの圧縮方式（VVC）には対応していません。". libheif will not encode VVC, so I can't make a real file. Instead I take the HEVC file that writtenHeif already produces and edit its bytes. I overwrite the major brand at offset 8 with "mif1". Then I replace every "heic" with "vvic" and every "hvc1" with "vvc1", so the compatible brands and the item type both look like VVC. The new strings are the same length as the old ones, so box sizes and offsets stay valid. Renaming every occurrence is a blunt tool, because the same four bytes could turn up inside the compressed data. That is acceptable here: libheif rejects the item before it decodes anything. The test also relies on the major brand being "mif1", so that codecOf has to look past it to the compatible brands to find vvic.